When the desktop session ends, when the terminal that launched the program is closed, or when someone presses Ctrl-C, the program should keep what it would have kept if the user had closed its window. That means the last used folder in the settings, the window's placement and the folder history. Today only an ordinary window close saves these, so a logout or a killed terminal can lose where the user left off. Termination, hang-up and interrupt should each end the program cleanly with these files written, and tests should prove it.

The tests that start real copies of the program give the copies shared XDG runtime and data folders inside the test's own folder, plus the offscreen platform and the test hooks. They check that closing the first copy hands the role over to a clone, and that a clone writes nothing. Nothing checks what happens when a copy is ended by a signal rather than by its window. The console run already had a signal handler that stopped a run, and that is being moved into shared platform code. Now the window program also has to answer SIGTERM, SIGHUP and SIGINT by going through its normal close, so that it saves settings, window placement and history.

I'll write a parameterised test over the three signals rather than three near-identical tests, naming each case by the signal. The test starts a copy with /directory pointing at an absolute out folder and waits for the "Formshift" window. It confirms setings.ini does not exist yet, so that anything found afterwards was written on the way out. Then it sends the signal with kill to the copy's process id and waits for it to finish. Afterwards setings.ini must contain "Last Path=" followed by that folder, window.ini must exist, and folderhistory.txt must contain the folder. These are exactly the files a clean window close leaves behind.

There is one trap in the environment. Earlier tests in the same test process probably set LOCALAPPDATA and APPDATA. A child that inherits them would write into the wrong place instead of deriving the folders from the XDG paths the fixture sets. So the fixture has to remove both variables before starting a copy. I need <csignal> for the signal constants.

The test has to pin down three things: the process actually exits after a single signal, all three files are written, and the saved path matches what was asked for. SIGINT matters as much as SIGTERM, because Ctrl-C in the launching terminal is a common way to end the program.